The engine's error texts are written out separately at every place that raises one. The test helper that decides whether a shown text is one of the program's messages keeps its own copy of every text. Nothing ties the two together, so a reworded or newly added message can silently drift from what the checks accept. I want the engine and the tests to rely on one authoritative list of messages. Every raised text must stay byte-for-byte as it is today.

Today each raise function in this file throws EngineError built from a literal. raiseTooLong uses a code-page-1254 literal, which is the only reason Cp1254.h is included here. The quoting ones glue "'" + quoteText(text) + a fixed ending. Other sources do the same with their own literals: the derivative and integral rules, the unread-term and no-bracket-term errors in Splitting, the unknown function name, and the chart-axis and progress-bar range checks. The test helper repeats all of them in a fixed list and a list of quoted endings. It also assumes the quote always sits between a leading "'" and the ending.

I'll have each message live once in Messages.h, with "%s" where the user's text goes. A single raiseMessage(m, text) passes the text through quoteText, fills it in with MessageWith, and throws. The existing raise functions become one-line wrappers, so their callers don't change. For messages without a slot the text defaults to empty, and I need to confirm that MessageWith leaves such messages untouched. Once every other raise site calls raiseMessage, the helper can walk Messages() and match whatever comes before and after "%s". That drops the built-in assumption about the leading quote.

The risk is changing text by accident. The integral messages, for example, concatenate "'" and the ending separately, so the table entry must reproduce exactly the same bytes. A test should check every raise function against its previous text in code page 1254. It should also check that a long quoted input is still cut at kQuoteLimit with "…", and that isRaisedMessage accepts each message.